Levels reference their environment files the way the game's data names them, with back-slashes and arbitrary letter case, such as "RIFS\Loader_Level.RIF". The loader only accepts a real filesystem path, so on case-sensitive systems these names do not resolve. I want to load a level by its data name inside a data folder. A name that matches nothing there, or that points outside the folder, should load nothing.

LoadEnvironmentFile takes only a std::filesystem::path and hands it to ChunkFile::Open. A name copied from the data, with back-slashes and mixed case, works only where the filesystem is forgiving. I would rather not make every caller fix up such names by hand. I'll add an overload that takes a folder and a std::string_view data name, resolves it through platform::ResolveDataPath, and then calls the existing path overload. Reusing that resolver keeps one rule for mapping game names onto files instead of a second copy inside the loader. When resolution fails, the overload returns null and sets the error to the name followed by "no such file in" and the folder.

The sample-level test should load the level by its data name relative to root, in deliberately wrong case. It should also check that a name using ".." from inside the rifs folder is refused, even though it would reach a real file by going up and back in.